Cells on the board sit over bare background, with nothing beneath them. A location should be able to name a layered surface picture that lies under every cell, none under holes, and that follows each cell as it bobs on water or rides the train. The surface must disappear when the board unloads.

Today a TLevelSprite carries its light sprite, its offsets and the FFloating flag, and PlaceAt moves the light sprite together with the cell. Nothing lies underneath a cell. I want each cell to hold a list of non-owned TAnimatedSprite pieces plus one offset. PlaceAt can then move them along with the cell, so they follow the bobbing without a separate update pass. These pieces are siblings of the cell under the board parent, not children, because each layer needs its own Z below the cells. That way the layers of all cells interleave and join into one seamless surface with a rim. The cell does not own them.

So UnloadBoard has to kill them, skipping any already dead, and then clear the list before the cells go. BuildBoard adds the pieces to each cell it builds, and only when the location names an image, so a hole, having no cell, gets none. A test should count the layers per cell and check pattern index, Z below the cell, and position relative to a bobbing cell. It should also confirm that nothing is left after unload, or for a location without a backing.